The case table in the FindOffset test, which checks that the offset search matches the most photos near the entered offset, is hard to read. The formatter wraps several rows so that the last one or two numbers, the lowest and highest matching seconds, drop onto a line of their own, away from the rest of the row. Comparing expected spans across cases becomes tedious. The short rows should each sit on one line with their columns lined up, and the formatter should leave them that way. In the next test, the Case struct's two string fields should be declared together.

The table of cases in MatchesTheMostPhotosNearTheEnteredOffset holds a name, the photo times, the track point times, the entered drift, the entered offset, the count matched, and the lowest and highest added seconds that match as many. Right now the formatter breaks rows at its column limit wherever it likes. Rows such as "an hour behind" and "a quarter-hour step wins over a nearer offset" leave their final bounds, 3720 or 960, alone on a continuation line. The interesting part of each case is the expected span next to the entered offset, and that wrapping pulls the two apart.

The cause is the formatter, not the data, so changing values or shortening names would be the wrong fix. The names read as descriptions of the behaviour and should stay as they are. Splitting each case into its own TEST would lose the table's compactness. I can turn formatting off around the cases array, from the line before the declaration to just after its closing brace, with clang-format off and on comments. Then I join the short rows onto single lines. For three of the four rows that share the "10:00:00" photo, I pad the columns so the offsets, counts and spans line up. That is the main readability gain. The row with a drift of 700 has a longer name and can't be aligned with the others, so it stays on one long line. The long rows with multi-point photo or point strings, such as the two-months case and the 120-second case, keep their existing wrapping. Forcing them onto one line would make them far too wide.

The risk is changing a value while reflowing, so I check every number row by row. For example, the quarter-hour step case stays at 0, 900, 1, 720, 960, and the nearest-offset case stays at 700, 721, 1, 720, 960. The "no capture time" row keeps its trailing ", " inside the photo string. The on comment must come after the semicolon, so that the for loop and everything after it are still formatted normally.

In ExplainPhoto's Case struct, name and photo are both const char*. Declaring them together as "const char *name, *photo" saves a line. I have to keep the star on each declarator, or photo would become a const char rather than a pointer. Their order in the struct stays the same, so the aggregate initializers below are unaffected.

No behaviour changes, so no new test is needed. The existing cases should pass unchanged, which confirms that no value moved. It is also worth running the formatter over the file to confirm it leaves the fenced table alone and reformats nothing else.